The file-system abstraction can only open a regular file for streaming reads. Code that wants a small file's whole content, such as an .ini file, has to assemble it by hand, with no size cap and no guarantee that a short read is noticed. Nothing can write a file back either. I want a whole-file read that enforces a size limit, and a content replacement where readers see either the old file or the new one and a failure leaves the old file untouched. The in-memory fake must support both, including injected failures and read-only files, so callers can be tested.

Today `TFileSystem` offers `OpenRead`, `FileFacts`, `CopyToNewFile` and folder creation. `TMemoryFileSystem` mirrors these, with failure injection for opening, folder creation and copying. I am adding two pure virtuals to the interface. `ReadWholeFile` takes a `maxSize` and returns `file_too_large` when the file exceeds it. `ReplaceFileContent` promises a temp-file-and-rename replacement that keeps permission bits and follows links. Both the posix class and the fake must override them. The posix read loop builds up at most `maxSize` bytes, retries on EINTR and reports any read error. The posix replacement still needs to be written against that contract.

In the fake, `ReadWholeFile` should reject exactly what `OpenRead` rejects. So I move the body of `OpenRead` into a private `ReadableFile` helper that returns the node or sets the error, and both callers use it. An injected open failure therefore also hits the whole-file read, and the `FailOpen` comment should say so. The size check is a plain `content.size() > maxSize`, so a file exactly at the limit passes, the same as the posix loop.

For replacement the fake does not need to model temp files or renames. It only needs the observable outcomes. An empty path and a folder give `is_a_directory`. A missing parent folder returns whatever `ExistingParent` reports. A special node gives `invalid_argument`. A read-only file gives `permission_denied`. A missing file is created as a new File node. `MakeReadOnly` sets a `readOnly` flag on the node and ignores anything that is not a regular file. `FailReplace` stores an errc in `replaceFailures_`, keyed by split path like the other failure maps. All refusals and the injected failure are checked before any node is created or content is assigned, so a failed replacement leaves the old content and never a new file. The header comment should say that.

Tests should cover the whole-file read at the limit, one byte over, and for an empty file, plus rejection of fifos, folders and missing paths on the native side. For the fake, they should check that replacement creates files, overwrites content, respects `MakeReadOnly` and `FailReplace` without changing the content, and never creates a missing folder.